When the decimals argument of KRNUMTOLETTERE is not a number, the printing error reads "i decimali 'due' non è un numero". That is ungrammatical Italian, because the plural subject takes a singular verb. Template authors should instead see "i decimali 'due' non sono un numero". A count above 18 decimals should still be refused with a message naming the limit. Both failures should name the template line.

Today `integerArg` takes the value plus a `what` label and builds one message for any argument: "KRNUMTOLETTERE: %1 '%2' non è un numero". Its only caller passes "i decimali", so the shared singular verb produces the grammatical error. The label parameter buys nothing with a single caller. I'll replace it with a dedicated `decimalsArg` that carries its own correctly conjugated message, "i decimali '%1' non sono un numero". The hand-written range checks become a single `std::clamp(d, -1.0, double(kMaxDecimals + 1))`, truncated by the int cast. Anything of 19 or more still arrives as 19, so `KrNumToLettere` keeps refusing it. Negatives of -1 or below now arrive as -1 instead of 0. I believe `KrNumToLettere` treats any negative count as no decimals, but I still need to confirm that before relying on it.

The non-finite and non-numeric check must stay ahead of the clamp, because `std::clamp` on NaN gives nothing meaningful. Fractions truncate toward zero, so 2.7 becomes 2, and -0.5 passes the clamp and casts to 0. I'll turn the test into a small table, each entry checking that the reason contains the expected text and that the failure reports line 2. The cases are 'dodici' as the value, 'due' as the decimals with the new plural wording, and 30 decimals, which should mention "al massimo 18 decimali".